The render tool and its shared helpers only work with VST 2.4 plug-ins, because parameter and program lookup and rendering all take the VST host class directly. Instruments in other plug-in formats should be able to render too, and parameter and program lookup by name or number should keep working for them.

Today findParameter and findProgram take a host::HostedPlugin reference. They use numParameters, parameterName and numPrograms to resolve a key either as a name or as a whole-number index. renderSchedule has the same tie to HostedPlugin. HostedPlugin is becoming one implementation of an abstract host::Instrument interface, whose overrides include numParameters, numPrograms, the lifecycle calls and formatName. So these helpers can take Instrument& with their bodies left as they are, as long as parameterName and whatever program-name accessor findProgram uses are also on the interface. That still needs a check.

The one widening I rejected is making the .fxp/.fxb handling generic as well. Those preset files are VST 2.4 chunks and parameter lists. So configurePlugin in the render tool keeps a dynamic_cast to HostedPlugin and fails with a usage error naming formatName() when preset files are requested for a non-VST instrument. The header changes its include and its declarations to match. A test should show that name and index lookup still resolves on a HostedPlugin passed as Instrument&. It should also show that an out-of-range index still returns -1 with the error set.